Two CLI commands, one that reads an NC program into JSON and one that checks deviation, each define their own identical helper that turns NC reader notes (errors and unknown words) into a JSON list of line and text. The shape should live in one place. Then both commands emit the same format, and a future change only has to be made once.

The command that dumps a toolpath has a file-local Notes function. It builds a JSON array of objects carrying "line" from nLine and "text" from strText. The deviation-check command carries a byte-for-byte copy. They feed "errors", "notes" and "unknownWords". If one copy drifts, the two commands quietly disagree on shape. The codebase is already pulling similar duplicates into shared pieces, such as the stepped DXF profile helper used by the benchmark and the shell test. So I'll move this into a small shared CLI header with a function called NcNotesJson, and include it from both command files. I'd rather not put it on CNcNote in the toolpath layer. That would tie the reader to the JSON library, and the format is a CLI concern.

Both call sites keep their field names and counts. Only the helper they call changes, so the output should stay identical. The new function still has to be defined and compiled into the CLI target. A test should pin the shape: an empty vector gives an empty array and not null, and each entry has exactly "line" and "text" in order.